The store tool's `setting` command prints an item's min, max and the value a new setting.db would hold, but not the value the store currently holds. A script that changes a setting for a while needs that held value to set it back afterwards.

Today printSetting selects two columns from setting, the min and max. Each goes through the `bound` format, which probably turns a missing value into "-". It then joins that row with spaces and appends newValue(item), the value a fresh setting.db would hold. ./vq set checks a value against those three fields, so their order has to stay as it is. I add the held value as a fourth field after the new value. I do not put it in the query's natural order, because that would shift the fields callers already read. So I select value through the same `bound` wrapper, so a NULL prints "-" like the bounds do. Then I build the line explicitly as min, max, newValue, held value.

The case with no row still returns NoSuchItem, and a query failure still goes through failure(). A test should pin down three cases. The first is an item as shipped, where the new value equals the held one. The second is an item updated to another value, so the last field differs. The third is an item whose value, min and max are NULL, which should print "- - 1 -".